Vandrel's Thunderbird destination assumes that a profile's Local Folders keep mail in mbox files. Thunderbird can instead be set to store Local Folders as maildir, one file per message. For such a profile, Vandrel's output does not match what Thunderbird expects to read. Vandrel should honour the store the profile is configured for, whether that setting sits in prefs.js or user.js, and build the same folder tree either way. If the profile names a store Vandrel does not know, it should refuse with a clear message, such as "…use a mail store Vandrel does not know (…)", and leave the profile untouched.

Today the Thunderbird target lays out the converted tree under Local Folders in mbox form. Each folder is a file, and its children go in a sibling directory with the ".sbd" suffix. A parent that has no mail of its own still gets an empty folder, so Thunderbird shows it. When two source names land on the same folder name, the target keeps them apart with a suffix, as with "Inbox" and "Inbox-2". None of that looks at which message store the Local Folders account uses. Thunderbird records that choice per server in the storeContractID pref. When it names the maildir store, an mbox file is the wrong thing to put there.

I want the store chosen once, from the profile's prefs, with user.js taking precedence. The tree-building logic should stay shared, and only the part that makes a folder and writes messages into it should differ. A maildir folder is a directory holding cur and tmp. Writing a message means delivering one file into it. The other half of the change probably adds a maildir store alongside the mbox one, with MakeEmptyFolder, BeginFolder, Add and Flush. Flush syncs the file system below the path. Messages keep their CR LF endings, since Thunderbird reads either. I prefer this split to a branch inside every write path, because naming, collision handling and empty parents should behave identically in both stores.

An unknown contract ID must stop things early. Inspect and Check should both return "the Local Folders of <profile> use a mail store Vandrel does not know (<id>)." and create nothing. A missing pref means mbox, as before. I still need to confirm how the prefs reader resolves the server entry and how it merges user.js over prefs.js.

The test should run the same tree through both stores. The names should cover backslash nesting ("Family\Holidays" before "Family"), an empty path segment ("A\\B"), leading and trailing separators that collapse onto the same "Inbox", and a deep path ("Archiv\2003\Q4") whose intermediate parents are empty. The mbox case comes from the default prefs. The maildir case comes from a user.js line.

For every expected folder, the test asserts two things. First, a folder is a directory exactly when the store is maildir. Second, it holds the right number of messages. For mbox, that count comes from the "From " separator lines; for maildir, from the entries in cur. Parents like Calypso, A, Archiv and 2003 must hold zero. A second test appends an odd contract ID to prefs.js. It checks that Inspect and Check both return the refusal text, and compares a snapshot of the profile before and after to confirm nothing was made.